Several POF test files each define their own copy of the same table-driven case runner: a struct holding a name, the POF text and the expected host lines, plus a loop that traces each case and compares. Only the comparison differs, since the transform tests look at codes only. I want a single shared runner so new test files don't copy it again and the copies can't drift apart.

The transform test file defines a TransformCase struct and a checkCases that runs pofView on each case and wraps the result in codesOnly before comparing. The moves and file test files do the same with MoveCase and FileCase but compare pofView output directly, and FileCase calls its text field content rather than pof. The structs have the same shape, and only the optional reduction step differs. I'll put one case struct and one checkCases into the shared pof_testing header next to pofView and Lines. It takes an optional function pointer that reduces the lines, defaulting to nullptr so the plain callers don't change. The transform tests then pass codesOnly as that second argument.

A function pointer is enough because codesOnly is a free function taking Lines by value and returning Lines. Making the runner a template or taking a std::function buys nothing here. Since the field is now pof, the file-test call sites built as content should still compile because they use brace aggregate initialisation, but I should check that none of them uses designated initialisers. The existing cases are the tests, and they should pass unchanged.